Formatting across the Qt front end, the dialog seam and the chart code is inconsistent. Some files wrap function signatures and calls early while others run long. One-statement if bodies, loops and case labels are spread over several lines in some places and kept on one line in others. Include blocks are not in order. This makes diffs noisy and reviews slower. I want the sources to match the project's formatter settings, so that running the formatter changes nothing and behaviour stays exactly as it is.

In this file, `IconOf` maps each `DialogKind` to a `QMessageBox` icon with the case label and the return on separate lines. `QtDialogSeam::ShowMessage` wraps its parameter list after `kind`. `RunFileDialog` and `ChooseColour` spell out one-line guards such as the default-suffix check, the selected-file check and `chosen.isValid()` as three-line braced blocks. None of this is wrong. It simply does not match what the formatter produces under the project's current settings: those settings wrap at a wider column, keep short blocks and short case labels on one line, and sort includes. So the file churns every time someone formats it.

I would rather run the formatter over the affected sources than fix spots by hand, because hand edits drift again. That also means the matching declaration of `ShowMessage` in the `MessageDialogSeam` interface, its callers in the main and parametric windows, the stderr fallback in `DefMessageDlg`, the chart layout helpers and the include blocks all need reformatting at the same time. Otherwise the next person to format the code picks up the leftovers. Every edit is whitespace, line breaks, include order or the comments that fence off the test table only. No logic, no signature and no return value changes. For example, `IconOf` still falls through to `QMessageBox::NoIcon`.

There are two edge cases. First, the test's data table uses hand-aligned `QTest::newRow` rows that are easier to read the way they are written, so I will fence that block off from the formatter rather than let it reflow. Second, sorting includes alphabetically can expose a header that silently relied on being included after another. I still need to confirm that each reordered file builds cleanly.

For tests, the existing suite should pass unchanged. That includes the Qt dialog test that clicks Yes on a confirmation box and expects `DialogResultYes`, since behaviour does not move. The useful thing to pin down is formatting stability itself: running the formatter again over these files should be a no-op. A check for that would be worth having.